Choosing where the extraction goes depends on how the directory is written, not on who chose it. If a user gives a Linux directory such as /home/me/out, but start-up passes it on with backslashes, it lands below the emulated root instead of where the user asked. If the archive's own default directory happens to begin with "/", it is treated as a real Linux path, along with every folder on the way to it. A rooted directory should be a real Linux path only when the user chose it, on the command line, at the prompt, or as the current directory. A rooted default from the archive should go below the root like the archive's other rooted paths.

Today posix_set_extract_dir looks only at the first character of the text it gets. If dest_dir starts with '/', it converts backslashes to slashes, normalises the path and keeps it as the extraction directory. Anything else, including "\\home\\me\\out", goes through posix_map_path, which places rooted text below the root. Because the check runs before the backslash conversion, a user's Linux path handed over backslashed ends up mapped. An archive default that starts with '/' is kept as a real path. On top of that, posix_map_path keeps any rooted path that is an ancestor of the extraction directory or of the root unchanged. posix_writable_path with allow_ancestors also accepts ancestors of the extraction directory, whatever its source.

The text alone cannot settle this, so the caller has to say where the directory came from. I am adding a rooted_is_linux argument and recording the choice in PathState as extract_is_linux. The main dialog knows the source. The directory counts as the user's if it came from the command line, if it was typed at the prompt, or if the field still equals the current directory. The dialog passes 1 in those cases. Next, I normalise slashes first and decide afterwards. Empty text gives the current directory. A rooted path with the flag set is normalised and marked Linux. Everything else goes to posix_map_path.

In posix_map_path, a path stays as it is when it lies below the root or below the extraction directory. Ancestors of the extraction directory stay only when that directory is a Linux one. I am also dropping the case that kept ancestors of the root unchanged, so folders above the root now map below it. posix_writable_path accepts ancestors only under the same flag. The header comments need updating to match. The dialog now also calls posix_extraction_begins just before extracting, which is a separate piece of work.

The tests should check several things. A backslashed rooted directory with the flag set comes back with slashes. The same text without the flag lands at root + path, and its ancestors map below the root. With a user directory beside the root, files are written there and nothing new appears below the root. Paths that climb out with ".." fail to open, and "/boot.ini" goes below the root. With the flag clear, the same members land under root + users. Existing calls need the new argument.